Restoring saved state rewrites every stored string parameter value, even ones with nothing to fix. Non-ASCII text in those values risks being mangled on the way back. Values that need no bounding should come back exactly as stored, and the rest should keep their UTF-8 text intact.

Right now withBoundedExponents works on a std::string copy of the text, caps any over-long exponent digit runs to a run of '9's of length maxExponentDigits, and returns juce::String (s). That constructor is probably not explicit about the byte encoding, so any non-ASCII characters may not round-trip as UTF-8. Converting with juce::String::fromUTF8 and passing s.size() explicitly fixes the decoding and takes the whole buffer rather than stopping at a terminator.

The other half is in makeStoredValuesSafe. It calls setProperty unconditionally for every string value, so untouched values are replaced with a re-encoded copy and the tree is modified for no reason. I'll compare the bounded result with the original text and only set the property when they differ. The NaN check that follows stays as it is. A test should restore a value holding non-ASCII text and no exponent and expect it byte-for-byte unchanged. Another test should use an over-long exponent next to non-ASCII text and expect the digits capped with the other characters preserved.